When the ORVA VKM is unplugged partway through a firmware upload, the wizard does not say what happened. The upload either ends under the generic "error while sending firmware line" code or sits waiting for a "*" that will never come. The error page should report that the communications port was lost, name the port, say how many of the firmware lines had been sent, and tell the operator to reconnect and reboot. It should do this promptly, without waiting out a long per-line wait.

The error page now gets a seventh code, "COMMUNICATIONS PORT LOST". Its text is built from the port-lost description the upload reports, followed by "Reconnect the ORVA VKM." and the usual reboot advice. The menu-level test that unplugs the device before the last line changes with it: it now expects code 7 and "closed after 2 of 3 firmware lines had been sent" instead of code 5 and the line-not-sent text. That test also has to take the main window's own "The port closed: " notice so it does not leak into the next test. In the wizard test file I want a case that proves the port loss itself ends the wait. Today the `upload` helper leaves `Timings.lineMs` at its default. If the simulated loader just goes silent and then vanishes, a short line timeout could end the run first and hide whether the loss was noticed.

So I give `upload` a `lineMs` parameter that defaults to 200, so existing tests keep their timing, and write it into `wizard->Timings` right after the wizard opens. The new test sets `silentFromLine` and `vanishAtLine` to 1 on a five-record firmware and passes 60000, so the only thing that can end the wait is the port going. It pins the start of `lblInstructions`: code 7, the heading, the port from `Serial::deviceNamed(1)`, "1 of 5", the reconnect advice and the beginning of the reboot advice. It also checks that no message boxes were raised and that the receive path comes back afterwards, probably to the main window.